Several test files that drive the command-line program each keep their own copy of the same small helpers. One reads a file into a string. One single-quotes a shell argument, named quoted in some files and shell_quoted in others. Each file also builds the program's command line by hand in the same way. These copies can drift apart and make every new CLI test longer than it needs to be. The tests should share one implementation of quoting, file reading and command-line building, and each test should keep the behaviour it has today.

In this test file, `quoted` wraps text in single quotes and turns each embedded single quote into the four-character sequence that closes the quote, adds an escaped quote and reopens it. `read_text` slurps a file in binary through a stringstream. The Cli fixture's runner quotes VANTREL_CLI and every argument, joins them with spaces, and then redirects stdout and stderr to quoted paths. At least three other test files carry byte-for-byte copies of these two helpers under varying names, and they repeat the same loop to build the program-plus-arguments string.

I'll take those out into a shared test header, tests/shell_command.h, in the vantrel::fixtures namespace. It holds `shell_quoted`, `read_text` and `command_line(program, args)`. I pick `shell_quoted` over `quoted` because it says what kind of quoting it does, and one of the files already uses that name. Each file brings the two helpers in with using-declarations so the call sites stay short. The command-line builder is called fully qualified. I could have left the argument loop inline, since it is only two lines, but it is copied in every file. The quoting rule for embedded single quotes has to stay exactly the same, or tests that pass awkward paths would change meaning. The redirections stay built right at the call site because they differ between files: some add a `timeout 120` prefix or wrap the whole command in `sh -c`. The `MakeSampleEndsWithTheCommandThatConvertsIt` test also quotes its run.txt path and only needs renaming.

Nothing should change in behaviour, so the existing CLI tests are the check. They should still build and pass unchanged. It is still worth a quick test of `shell_quoted` on text that contains a single quote, and of `command_line` with an empty argument list.